The Pulse block-start tests have to follow the sound-device API now that it no longer uses string returns and out-parameters. PlayLoop, refreshDevices and openInputDevice now return a result that carries a message, and RecordBlock and recordSamples return a recorded outcome instead of filling in an error string. Headers now sit under project-relative paths, and the code lives in the audimera namespace. The tests in this file need to compile against that and still check the same thing: sound from before a block starts never gets into it, and a flush lost with a closed stream does not hold up the next block.

This file checks where a recording block starts. It has three tests. One holds the server thread while a tone is still arriving. One freezes a pipe-source server so a short tone captured before the call is sent after it. One abandons a block before its flush leaves, closes the stream, and then records two more blocks. Right now each test declares a std::string error, passes &error to RecordBlock or recordSamples, and compares the return against RecordResult::Complete or RecordResult::Cancelled, using the string only to print on failure. PlayLoop, refreshDevices and openInputDevice are compared directly to "".

Elsewhere in the project those calls change shape, so this file no longer builds. The setup calls now return something with a message() that is empty on success. The recording calls return a Result of Recorded, which compares equal to Recorded::Complete or Recorded::Cancelled, and they drop the error out-parameter. The sibling recording tests show this pattern. They compare .message() to "" for setup. For the stalled case they check .message() against PulseRecordStream::StalledError, with no separate Failed enum value. I follow the same pattern so the suite stays consistent.

For the setup calls I keep the comparison to "" but use .message(). On a failed ASSERT, gtest then shows the actual message as the mismatching value, which still explains the failure as well as the old "<< error" did. For the record calls I compare the result directly against Recorded::Complete and Recorded::Cancelled. I don't reach into the result for a value, because the equality operator already exists for these checks in the other files.

One case needs care. In the card test the result has to be captured before server.signal(SIGCONT) and asserted only after it. Otherwise a failed ASSERT would return early and leave the pipe server stopped. I keep that order, holding the result in a const audimera::Result<Recorded> local. In the flush test the single shared error string served both the cancelled block and the later complete ones. Removing it is just a cleanup, and the ordering stays the same: hold the server thread, get Cancelled, closeAudio, reopen, PlayLoop, wait 200 ms, then two Complete blocks with amplitude above SinePeak * 0.9.

The headers move to project-relative paths, so the include becomes "tests/sound/PulseTestSupport.h". Because the production code now lives in namespace audimera, I wrap the whole file in that namespace. That lets PulseSoundDevice, SoundDevice, Recorded and the using-directive for pulsetest resolve as they did before. The closing brace goes at the end of the file. The fcntl include stays. openLoopback probably still returns a plain string, since the other files keep comparing it to "" without .message(), so I leave those calls alone, though I want to confirm that.

The behaviour these tests pin down must not move. The first sample tenth of the block peaks at 0 after the held tone, the pipe-card block peaks at 0 across all Samples, and the blocks after the lost flush carry the 440 Hz tone. Only how the outcome is read changes. If the equality operator on Result against Recorded didn't exist, these asserts would fail to compile rather than pass silently, which is the safe way for it to go wrong.